The box blur and feathering filters are slower than they should be on their column passes. Each narrow strip of 16 or 32 bytes is walked down every row of the band on its own, so a wide band re-reads the same rows once per strip and the memory access jumps between rows all the time. I want the column pass to cover a band's full vector-width span row by row. I also want the rows pass of every band filter to use all workers. The output must stay byte-for-byte identical, including at image edges and for bands narrower than one vector group.

Today `split_columns` takes a group width and a step, and calls `vector(x)` for every step from `x1` up to `vector_end`. The SSE2 and AVX2 column kernels then each start a fresh 16- or 32-lane sum with `for_window_start` and run the whole height from `y1` to `y2` for that one strip. That is fine for a single strip. For a wide band, though, the source is traversed column-strip by column-strip, so the same rows are touched many times and the prefetcher gets little to work with. `run_passes` also has a `rows_workers` template parameter that can hold the rows pass to one worker.

The fix I want is to turn the loop around. `split_columns` should hand the vector part over once, as a range `(x1, vector_end)`, and call nothing when that range is empty. The kernels can then keep one running sum per byte lane for the whole span and go row by row: add the entering row, write the rounded output, and subtract the leaving row, one group at a time across the span.

Those sums no longer fit in a fixed `alignas` array, because their count depends on the band width. So I'll add a small `column_sums` helper that owns a zero-initialised heap buffer and seeds it with `for_window_start` over the clamped start rows. The AVX2 path uses aligned 256-bit loads and stores on these sums, so the usable pointer has to be rounded up to 32 bytes. I'll allocate `count + 8` ints, which gives enough slack for that rounding. A `unique_ptr<int[]>` keeps ownership simple.

I considered keeping the per-strip callback and only reordering the outer loop in the caller. That would still rebuild the start sums for every strip, and the call sites would stay just as clumsy. Feathering's per-group kernel isn't rewritten yet, so its caller simply loops over the range in steps of 8 or 4 inside the new callback. The blur paths move to `blur_columns` and `columns_sse2`, which take an offset and a byte count; the AVX2 and SSE2 comments expect that count to be a multiple of 32 and 16 respectively.

Dropping `rows_workers` means every caller that passed it has to be adjusted, and those will now run the rows pass on all workers. I still need to check each such caller.

Tests should compare the vector results against a scalar reference for several cases: band widths that are exact multiples of the group, widths with a scalar tail, and widths smaller than one group, where no vector call should happen. They should also cover radii larger than the band height, so the clamped start rows are counted several times, and bands at the top and bottom of the image.